The INI fuzzer writes each input to a file with a new name every time. It does this because QSettings caches what it parsed under the file name. That cache then keeps one entry per input for the whole run. The memory grows from input to input, so the fuzzer's leak detection gets in the way. Each input also touches the disk. What is wanted is for every input to start from a clean state and leave nothing behind in memory. Where the system offers in-memory storage, the scratch file should live there, so that fuzzing runs faster.

Today LLVMFuzzerTestOneInput builds a path from a static counter, input1.ini, input2.ini and so on. It writes the remaining bytes there, calls kivra::readIniValues, and then removes the file. The unique names are the workaround for QSettings remembering parsed content per file name. Every new name, though, adds a new cache entry that is never dropped. Over a long run this looks like growing memory held across inputs, and the fuzzer then hunts for a leak after every input. The folder is a plain QTemporaryDir, so every write goes to the ordinary temp location.

My plan is to go back to a single fixed path, input.ini, computed once in LLVMFuzzerInitialize. I'll handle the cache explicitly instead of dodging it. The comment has to explain the hazard: the cache would answer a later input of the same size and time from stale data. So after each run I write the file empty and open it once with QSettings in IniFormat, calling childKeys(). Reading it empty is meant to drop the file from that cache, so nothing survives into the next input. I prefer this over keeping unique names and trying to purge entries another way. It reuses QSettings' own behaviour and needs no private API.

For the folder, a small helper prefers /dev/shm when it is a writable directory and a QTemporaryDir with a fuzz_ini-XXXXXX template there is valid. Otherwise it falls back to the default QTemporaryDir. Initialization still fails if the folder is invalid. The file writing moves into a helper that opens for WriteOnly and checks that the byte count written equals the size. That is stricter than the old "< 0" check, which let a short write through. If the cleanup write of an empty file fails, I skip the QSettings read rather than parse stale content.

There are edge cases. An input that is itself empty hits the cleanup path naturally. The file now persists between inputs instead of being removed, which is fine inside the temporary dir. Behaviour to confirm in runs is that memory stays flat across many inputs of the same size. I also want to confirm that identical-size inputs written within the same timestamp granularity are parsed from their new content. The assertions that no reserved key survives stay as they are.